The end-to-end tests for the main window and its tool windows prove less than they appear to. One waits a fixed 300 ms and counts processes. Others pass or fail on log lines that not every build prints. Nothing checks that a tool window actually hears calls, or that the main window hears it back. Nothing covers programs a tool window launches, the single-window debug start-up, or a deeply nested bad start text. I want tests that wait on observable facts and pin these behaviours down in every build configuration.

Today the hub fixture points `options.executable` straight at the lumetra binary, so whatever a tool window prints is lost. The "launch HOTKEY twice" test therefore proves only that no second process starts. It waits a fixed `base::delay(300)` and then checks `started.count()`. That would pass even if "sub_window_focus" never reached the window. The plug-in test has a different weakness. It greps for "native plug-in marlinx_plugin registered" and "not loaded", which are log lines, and a build that logs less would make it fail or, worse, mean nothing.

To see into the tool window, I will have the hub start a small shell wrapper. The wrapper `exec`s the real executable and appends its output to `tool-<id>.out`, keyed on `$2`, the window id. The test can then wait for the handler's trace line "multi-window: window 70 received \"sub_window_focus\" from window 0" in place of sleeping. That relies on the trace being printed in every build, which I still need to confirm or make true in the message handler. For the reverse direction, the fixture installs the window message handler and subscribes to `OnMultiWindowEvent`. That way I can wait until the main window has received "disable_main_control" from window 70. TearDown cancels the subscription so events don't land in a dead fixture.

For the plug-in test, I will read `/proc/<pid>/maps` for "libmarlinx_plugin" and not rely on log text. It is a fact of the process in every build, positive beside the program and negative for the lone copy. I also turn the state checks into ASSERTs, because reading maps of a process that has already exited is meaningless. All this ties the tests to Linux through `/proc` and `signal.h`, which I accept for this end-to-end suite.

Two new behaviours need coverage. First, a program that a tool window starts should see the tool window's environment, including the hub name variable, but not the window secret or the registration token. I point the tool window at a child command through a config overrides file. A small RAII helper writes the file and sets `LUMETRA_CONFIG_OVERRIDES`, then unsets it afterwards. The child dumps `env` to a `.part` file and renames it, so the test never reads a half-written file. I set `ps_link::mainWindowSecret()` beforehand and clear it at the end. Second, a `debugWindowName` override should start one tool window under a hub with no main window. The hub process hears "disable_main_control" from window 70, and "----打开新页面" never appears. When that window goes, the hub process ends normally with exit code 0. To end the window, I find it by scanning `/proc` for processes carrying that exact overrides entry and a "multi_window" argument, excluding my own pid. I expect exactly one, send it SIGTERM, and kill the parent if it hangs so nothing leaks.

The bad-start-text test should also cover a start text of 60000 opening brackets followed by 60000 closing ones. Deep nesting like that could crash the parser instead of being rejected. So I tighten the expectation from "non-zero" to exactly 1, plus "start-up failed", and trim the printed output so a failure message stays readable. The parser probably needs a depth limit for this to hold.

Supporting work outside this file includes the environment scrubbing for children, the debug-window start-up path, the `toolWindowDebugChild` override, and the always-on handler trace. The tests should pin exact traces, exit codes and environment contents, never timing.